TFont::SameAs reports two fonts as the same even when their quality differs. Assign copies quality, so a font that differs only in quality is not one that assigning would leave unchanged. SameAs should return false whenever assigning would change something, quality included, so callers that skip redundant assignments stay correct.

Today SameAs compares charset, color, name, pitch, style and a height scaled to this font's resolution. It leaves out FQuality, even though Assign copies FQuality along with the rest. So a font that differs only by quality is reported the same, and anything that relies on SameAs to skip an Assign would quietly keep the old quality. The fix is to add FQuality == source.FQuality to the comparison.

While I'm there, Assign and SameAs each carry their own copy of the height conversion: the source height as is when FPixelsPerInch matches, otherwise MulDivRound to this resolution. I'll move it into one private helper, HeightOf, so the two cannot drift apart the way the field list just did. The existing "resolution" cases already pin down the conversion. In the table test I'll add a case that sets fqAntialiased and expects the fonts not to be the same.